When a registered work window is closed and then reopened right away, the registry can hand back the old frame. That frame is hidden and only waiting to be deleted. Reopening should then build a fresh window. A closed window should also no longer be reported as found or listed among open windows. Today each caller, such as the voucher list, has to work around this itself.

Right now `WindowRegistry::open` looks up the stored `QPointer<QMdiSubWindow>` and reuses it whenever it is non-null. `find` and `openNames` use the same test. A frame that has just closed stays alive until its deferred deletion runs. So in that window of time `open` returns a hidden widget that will soon vanish, `find` returns it, and `openNames` lists it. `FrmDjcxjg::showList` works around this by checking `frame->isHidden()` and calling `close` before it opens the list again. Each new window, such as the receipt vouchers and the pickers they open, would need the same guard.

I want to handle this in the registry instead. A frame is hidden only after it has closed and is never shown again, so hidden means closed. `open` will treat such a frame as absent and build a new one through the factory. `find` and `openNames` will skip it. The per-window workaround in `FrmDjcxjg` can then go. A test should close a window and reopen it at once, and should check that the result is a new, visible widget and that `find` does not return the closed one before deletion.